The script VM has several problems. Slicing an array where the requested range comes out empty keeps a reference to the source array that is never released, so it leaks. An indirect call through a procedure variable keeps a value alive across instruction dispatch in the same way. A real number written without a field width is still formatted with whatever width value the instruction holds, and absurd width or precision values go straight to the formatter. Floating-point division by zero raises an exception class that Pascal code does not expect; scripts should be able to catch it as EZeroDivide.

Right now the slice handler in Loop takes a reference to the source aggregate, and in the count <= 0 branch it stores an empty aggregate and runs NEXT from inside that block. NEXT jumps straight to the next handler, so the end of the block is never reached and the source's release is skipped. The CallInd handler has the same hazard in a different form: it moves the callee into a local TValue, target, and then dispatches onward while that local is still in scope. A procedure value owns no heap cell, so I can read its tag and index from the stack slot in place and set the slot's Tag to Nil. The bad-target path is the only one that might hold something real, so it calls Release before throwing. Then nothing with a destructor is alive when dispatch jumps on. For the slice, I restructure it into if/else so that the single NEXT sits after the block closes. I add a comment in each handler so nobody puts a dispatch back inside a scope that owns something.

In WriteValue, case 1 passes width and prec to FormatWriteFloat through plain int casts. It ignores whether a width was written at all, and it lets values outside int range, or very large ones, reach the formatter. I pass -1 for the width unless bit 0 of flags is set, which is probably the "width given" bit. When a width is given, I clamp it to 0..4096, and I clamp prec to -1..1000. That keeps "no precision" as -1 and bounds how much padding a script can ask for.

For DivF, the error class becomes "EZeroDivide", and the library no longer registers EDivByZero. I still need to confirm that EZeroDivide is registered, under EMathError, so the thrown name resolves. I also need to check whether the integer division paths raise the same class.

Tests should cover several cases. A slice with an empty range over an aggregate that is shared should leave its reference count unchanged. Calling an unassigned procedure variable should still fail with "Call of an unassigned procedure variable". Write of a real with no width should differ from one with an explicit width, and huge width or precision values should be clamped. Finally, `on E: EZeroDivide` should catch 1.0 / 0.0.